Saving or shrinking a picture can go wrong when memory runs out. Today the in-memory encoding and the area-averaging downscale do not account for allocation failure: a growing buffer may throw out of the encoder, and the downscale works on a result picture that was never allocated. Both should report failure cleanly when memory is short, so that callers can tell the user and carry on.

Encode writes the picture through a QImageWriter into a QBuffer, then copies buffer.data() into a std::string. The comment says this is done so that the caller's own file code reports any file failures. That leaves the encoder failing only when it runs out of memory. But the buffer grows by allocating, and QByteArray and the std::string copy signal failure by throwing std::bad_alloc, not by returning false. That exception would escape a function whose contract is to return std::nullopt. So I wrap the buffer, the writer and the copy in a try block, catch std::bad_alloc, and return nullopt. I keep the existing nullopt for a null picture and for a false write(). I update the comment to say why memory is the only failure left.

AreaAverage builds a size-by-size Format_RGB32 QImage and fills it pixel by pixel. QImage does not throw when it cannot allocate; it returns a null image, and writing into its pixels would be wrong. I check isNull() right after constructing it and return the null image as is. I note in the comment that a null result means no memory. The callers of AreaAverage probably still need a look to make sure they treat a null result as failure. Tests should pin down that a null picture still gives nullopt and that an ordinary picture still encodes. Allocation failure itself is hard to force, so it would need a fault-injection hook or a very large size.